The caption-fit test for the DEVICE SETTING page checks its fixed-row labels only for one product (0x4D10 at a single firmware). Older products get different page layouts, with other rows and other placements depending on product and firmware. So a translated label that gets clipped, or a value control pushed under its label or past the right edge of the page, can slip through in any layout but that one. The test should cover every older product's layout in every language. For each fixed row it should confirm that the label fits its static, that the row's controls start clear of the label, and that they stay inside the page.

Right now EveryFixedRowLabelFitsItsStatic recognizes one device (0x4D10, firmware 4.1), calls RefreshControls on the setting page, and then walks all of LegacyRowControlTable. It skips EdrNote because that note runs to two lines. It collects each label together with the FM radio and speed-dial labels and checks them all for single-line fit. That has two gaps. The page is laid out per product and per firmware, so the one layout tested is probably not the only one, and labels placed by other layouts are never seen at their real widths. It also looks only at the label. A label can fit its static while the static overlaps the enable/disable or value controls beside it, or while those controls run off the page.

I'll split the test in two. The FM and speed-dial part stays roughly as it is, under a name that says what it covers. The device-setting part becomes its own test that loops over LegacyLayoutList. For each layout I need a device state that actually selects that layout. I'll write a small helper that takes the layout's first product and tries each of firmware.Edges() and then a default FirmwareVersion. It keeps the first version at which FindLegacyLayout returns this exact layout, compared by address. If no candidate matches, the helper returns nullopt. The test asserts on that, naming the product in hex and the firmware range text, so a layout that can't be reached fails loudly instead of being skipped quietly. I'd rather do this than hardcode product/firmware pairs, because a hardcoded list drifts whenever a layout is added. Trying the range edges is a cheap guess that ought to land inside most ranges, but it is still a heuristic.

For each reachable layout I set m_productId, m_recognizedId and m_firmware on the wizard and copy the settings into the page. Then I call RefreshControls and RefreshValues, so the page arranges itself the way it would for that device. Only the rows the layout actually places get checked, because rows in the full control table but absent from a layout would sit at meaningless positions. EdrNote is still skipped.

For each placed row I first assert that the label's text equals row.caption(language). Otherwise the test could be measuring stale text from an earlier language or layout. I measure the text with the static's own font against its client-mapped width through the existing Fit helper. Then for enable, disable and the three value ids, skipping zeros, I require that the control's left edge is not left of the label's right edge and that its right edge doesn't pass the page client's right. Failures go into overflows with the language, product, firmware range, static id and the actual coordinates, so one run reports everything wrong. ExpectNoOverflow then reports them all under a single heading.

Some edge cases. Layouts whose products set is empty would break `*layout.products.begin()`. I assume every layout names at least one product, but that should be confirmed. Reusing one page across layouts relies on RefreshControls fully repositioning and re-captioning the rows of each layout. The caption assertion partly guards that. The value check only compares horizontal extents, which fits rows laid out left to right.

The new includes are <optional> and the legacy layouts header. The test should pin down that every layout is reachable by some firmware, and that in every language every placed label fits on one line. It should also check that no row's controls overlap its label or leave the page.